When the program crashes or is killed, every unsaved edit to an open channel list is lost. Keeping a recovery copy of each modified document while it is being edited would fix that. On the next start, those copies should be offered back. Writing a copy must not count as a save: the document keeps its name and stays modified, and a failure produces no message box. A reopened copy must come back as a new, unnamed, modified document, so that Save asks where to put it and the copy is never mistaken for the person's own file.

Today the only way to write a document is `SaveDataFile`. It runs the writing inside `RunFileStep(ui_, …)`, which reports failures through the UI. The writing itself builds the interchange text with `MakeDnfRawFile` in an `ExchangeFileGuard` and converts it with `ConversionLibrary::DnfToV3Dnf`, throwing `FileStepFailed` on either error. On success, `SaveDataFile` clears `pState` and calls `MarkSaved`. A background keeper cannot use it: it would rename the document, mark it saved and pop up error boxes. Calling it and then restoring the state afterwards is fragile and still shows the boxes. So I am moving the writing body into a private const `WriteDnfFile`. Save keeps calling it through `RunFileStep`, so its behaviour is unchanged. A public const `WriteCopy` calls the same code and turns `FileStepFailed` into `std::runtime_error`. Callers in the main window then don't depend on the internal failure type and can log the reason quietly.

For reopening, `OpenRecoveredFile` loads the file with `LoadDataFile`, then sets `Caption` to the new name and `pState` to true so that Save goes through Save As. It also calls `ForgetHistory(false)`, because the recovered changes are in none of the person's files yet. The caption and flag are set even when loading fails, and the result is simply returned. The caller has to decide what to do with a failed recovery window.

The copy uses the same exchange path (`kSaveExchangeFile`) as Save. That is probably fine while both run on the UI thread, but it is worth a look. The main window needs hooks to watch documents, finish the keeping on close, and route Save through a helper that knows about the copies.

Tests should pin down three things. After `WriteCopy`, the caption and modified state are unchanged and the output matches what Save writes. A failing conversion throws `std::runtime_error` carrying the reason and leaves no exchange file. After `OpenRecoveredFile`, the document has the new caption and counts as modified.